When another program holds the clipboard for a moment, "copy and attach" or "cut and attach" treats the gathered clipboard text as empty and overwrites it with just the selection. The text collected so far is lost, and the cut still removes the selection. The operation should fail with an error instead, leaving both the clipboard and the document untouched.

Today CopyAndAttach builds its new text from ClipboardText() plus the selection, then hands it to SetClipboardText, which opens the clipboard a second time. The read and the write are separate openings. If the first opening is refused because another program briefly holds the clipboard, the read probably comes back empty. The write's opening can then succeed, so Empty() followed by WriteClipboardText leaves only the selection on the clipboard. Retrying or waiting inside ClipboardText would only narrow the window, not close it. I would rather read and replace under a single Open. If that one opening fails, we throw ECodeEditError before anything is emptied. So SetClipboardText becomes AttachToClipboardText, which reads the existing text with ReadClipboardText, empties, and writes the gathered text plus the selection. CopyAndAttach then passes only SelText().

For the test I need a way to refuse an opening temporarily. I'll give TFakeClipboard a BusyOpens count of refusals that are spent before Open behaves normally again. With gathered text already on the clipboard and BusyOpens at 1, CutAndAttach must throw, the editor must still read "abc", and the clipboard must still hold the gathered text. That last check is one of those the old two-opening path fails. I should also confirm that CutAndAttach deletes the selection only after the copy has succeeded, since the test relies on that.